Printed evaluations, both the calendar printout and the totals reports, can mix rows taken from different states of the plan when another writer replaces the plan's files mid-read. If that happens, a read that fails is dropped without telling the user. A printout should come from a single consistent read of the plan. When no such read is possible, the user should be told why, and nothing should be printed.

Right now the dialog's Source::rows callback returns a bare std::vector<GridRow>. The main window fills a member, aAuswertDaten, through ReadAuswertDaten and hands it over with std::exchange. A failed read just comes back as fewer rows or none, so the dialog says "Es wurden keine Daten gefunden." and the real cause is lost. On top of that, totalsReport keeps calling BuildKalender until makeWhole succeeds, up to kWholeRowsTries attempts, and then prints from aJobDaten no matter what.

I'll change the callback to return a WholeRead, which carries the rows together with a status. KalenderDrucken then stops with the status message before it ever reaches the empty-rows check. totalsReport will go through the session's readWhole in the same way. The aAuswertDaten member and the retry constant both go away. The test harness folder wraps ReadDaten rows with an empty status. Tests should check two things: a refused read shows its message and prints nothing, and a good read still prints its rows.